When the app crashes or gets killed partway through a timed segment, everything on the clock screen is gone. The operator has to start over and guess the remaining times. I want each clock screen style to be able to record its current state during a segment and then put that state back on a fresh screen afterwards. The restored screen should show every counter, clock text and colour, and every button's enabled state exactly as they were, but paused. From there it should carry on exactly as the lost screen would have. A journal that does not match the screen must be refused, with nothing changed.

Right now ClockScreen holds the app context, the tickers_ list, the colour bookkeeping, backToMain_ and the close handling. Each Form subclass keeps its own seconds in member fields such as total_, or in TurnClock objects like question_, answer_ and speech_. The base class has no general way to reach any of them. So I'll have each subclass describe its counters to the base. A counter is a label paired with a getter and a setter of qint16. A helper covers the plain member field, and a lambda covers turn clocks through remaining() and restore(). The base can then save and restore state without knowing which style it belongs to. Keying everything by the label's objectName gives the journal stable names.

Saving records the screen name and a UTC timestamp. For each counter it records the value plus the label's text and colour. It also records the enabled flag of every QPushButton child and which tickers are active. Restoring has to reject anything that doesn't fit: a different screen name, or counter, shown or button key sets that differ from what this screen has. Because QMap keys come back sorted, I sort my own name lists before comparing. Only after those checks do I stop all tickers and apply the values.

Reaching "paused" should not mean rebuilding each style's pause logic. Instead, when anything was running, I click the screen's own pause button. That way its buttons end up exactly as the operator's pause would leave them. Each subclass registers that button, and if it is missing or disabled I skip the click. Then noteChange(). Tests should save mid-tick on every style and round-trip through JSON. The resumed screen should equal the lost screen once that one is paused, ignoring the timestamp, and both should stay equal after further steps.